Several benchmarks and tests each build a design the same way. Each one resets the problem, sets a family, walks the family catalogue adding pavers as used or not, and sets dimensions. The copies have drifted in how they pick sizes. I want one shared way to describe a design by family, catalogue entry numbers and dimensions, so every fixture selects pavers consistently.

The LargestGrid fixture's constructor calls NewProblem and SetFamily, then walks ClassFamilyDetails with GotoStartPaver and GetNextPaverSize. It marks only the first catalogue size PaverStatusUse and the rest PaverStatusDontUse, then calls SetDimensions(20000, 20000) and ignores the result. Other fixtures repeat this loop with their own rules: one uses every size, one uses the first N, one matches an initializer_list of entry numbers. The family, the entries used and the dimensions are all that really differ, so I am pulling the loop into a shared support helper. It takes entry numbers counted from 1, treats an empty list as every size, and returns whether the dimensions were accepted.

Here, "first only" becomes the entry list {1}. The undo participant attachment stays after it. The fixture still discards the return value, as before. Other callers need to move over too. The QImageCanvas test passes {} for "all". The first-N benchmark builds 1..N with iota, so 0 still means all. The Design struct needs a stored container instead of initializer_list. A check should confirm that {1} selects exactly the first catalogue size and that {} selects every size.